Switching menu types is handled in several places that each load pages and refit windows their own way. At startup, the styles window is reset outside that path. The routes can disagree on what a new type leaves behind. Every way of reaching a menu type should end in the same state: that type's pages loaded in every view, and every window fitted to it.

Today ProgramWindows hands TfrmMenuType a callback that runs MainWindow::LoadMenuTypePages. That function loads params and itemparams, resets styles, reloads the preview template, sets lblMenuName, and toggles the controller's pagesReady. The constructor also calls itemStyles->ResetStyles on its own. The controller gets a separate loadTypePages view, and startup pokes SelectedType and spdApplyClick or calls exec. So the menu form, the controller and startup each have their own road to a type, and the constructor's reset runs before any type has been chosen. I want the dialog to only choose, returning an optional type, and the controller to own setMenuType. Page loading then happens in one place. The windows follow through a menuTypeChanged signal wired to fitMenuType, LoadPreviewTemplate and the menu label.

That means TfrmMenuType loses its loader argument, and the stray ResetStyles call in the constructor goes. The controller receives all four page views. Startup falls back to type 0 when the dialog, called with the Applies behaviour, returns no type, and it stops if setMenuType fails.

The tests should cover every road to a type and check that the loaded page paths and the menu label match it. They should also check that cancelling the dialog leaves the current type in place.